The job engine reads the window's settings live, through references, so an edit made in the settings while a step is under way (folders, port, prefix, extensions, KORA1 process name) can change what the rest of that step uses. Each step should work on one consistent set of settings taken when it begins, with edits applying from the next step. Separately, pressing "Reset Errore" while a job is still in flight with KORA1 should not hand the next receipt over beside it or lose the verdict KORA1 is about to write.

Today `LinkSettings` holds const references into the dispatcher's state and controls, and `JobRunner` keeps it as `set_`. Every read sees the window's value of that instant, so a step that waits partway can end with a different input folder or extension than it started with. I want `LinkSettings` to hold plain values, and the runner to take a `std::function<LinkSettings()>` that the dispatcher answers through a `Link()` snapshot. `Tick()` refreshes `set_` once at its start. I considered copying the settings once in the constructor, but then edits would never reach the engine. A re-entrancy flag, `inStep_`, is raised during the tick and cleared by a small RAII guard, so every early return clears it. Calls from outside a tick, such as `ResetError`, `CloseKora1` and `JournalFolder`, take fresh settings only when no step is running. That way a reset pressed mid-tick does not swap the settings out from under the step.

`ResetError` also returns early when the state is `kRunning` or `kPaperOut` and the journal has a job. Resetting then would set `kReady` and let the next file go out while KORA1 still owns the current one. The dispatcher probably needs to defer a reset pressed during a tick, and the new `resetAfterTick_` flag suggests so. Tests should pin these down: a settings edit during a tick takes effect only on the next tick; a reset is ignored while a journaled job runs or waits on paper; and the flag clears on every return path.